The table in the FTP window test that checks the "files not sent" alert has become hard to read. Each of its three cases spreads over five or six lines: a flag for whether the box answers FTP, a full fault spec built beforehand, two vectors of file names, and then the English and Japanese lines. Reviewers have to piece each scenario together from those lines. I want the table to read one case per row, stating plainly how the box replies and which files go in and come out. The test must still check exactly the same behaviour in both languages.

Today the test AFailureNamesTheFilesNotSentAndWhy declares a local Case struct. It holds a bool ftp, a whole pboxemu::FtpFaultSpec, vectors of files and sent names, and the expected English and Japanese lines. Before the table it builds a named spec, full, set to an ErrorReply with code 552 on DATA, and the second case copies it in. The loop enables FTP when c.ftp is set and then always calls SetFault(-1, c.fault), even when the fault is a default-constructed spec. The braces for the spec and vectors make the formatter break every case across many lines, and that is what makes the table hard to scan.

The three cases differ on one axis: the box answers no FTP at all, or it answers and rejects the data with some code, or it answers normally. I can fold the flag and the spec into a single int code. Here -1 means no FTP, 0 means plain FTP with no fault, and a positive value means an ErrorReply of that code after DATA. The loop then enables FTP when code >= 0 and sets the fault only when code > 0. It builds the spec on the spot with designated initializers for mode, command, code and text. The declaration order of FtpFaultSpec needs a check, because designated initializers must follow it, and text needs a value so no field is left out. I no longer call SetFault with an empty spec in the other cases. That is probably equivalent on a fresh Emulator, since a default spec should mean no fault, but I'll confirm that the fault state starts clear.

For the file lists I'd rather not keep vectors, because any braced list pushes the row onto several lines again. The files and sent fields become space-separated C strings. The file names are read out with a std::istringstream, which needs the <sstream> include. On the other side, the list in stubhost::Lists(owner)->sent is joined with single spaces and compared to c.sent. None of these names holds a space, so splitting on whitespace loses nothing. An empty sent list joins to an empty string and matches "" in the first two cases. The third case expects exactly "b.prn", because gone.prn is removed before Send.

With the fields now plain, the struct can be an unnamed const struct, and the loop can use const auto&. I considered keeping a named Case and passing the fault spec in as a lambda or a factory. It adds indirection for three rows, and the int encoding is easy to read once the field comment gives its three meanings.

One thing I give up: EXPECT_EQ on vectors printed the elements, and now it prints two strings. For lists this short that failure output is just as clear, and the SCOPED_TRACE of the expected alert text is still there.

What the test pins down stays the same. In each language the alert 613 appears beside the stop sign and its text lists the file that failed with why, then those not tried. The unreachable printer blames a.prn. The 552 case blames a.prn and then lists b.prn. The unreadable file names gone.prn after b.prn was sent. Other test files in the suite are being tidied the same way, but this one stands on its own.